When Help is chosen and no program is set to open the help pages, the message has the caption "Unknown error" and only mentions the page name. People cannot tell what went wrong or where the help is. The message should say plainly that no program is set to open the help pages, and it should give the full path of the introduction page, which must be a real file. That way users can open the page themselves.

Today, when `OpenHelp` cannot hand the introduction page to any program, it shows a message captioned "Unknown error". The only thing the test checks about the text is that "Introduction.htm" appears in it somewhere. That caption misstates the situation: nothing is broken, the computer just has no viewer for the page. A bare file name also doesn't help anyone find the page. I'll add a message constant and a "Help" caption next to the other help strings (near `kHelpEntryPage`). The text says that no program is set to open the help pages, then a newline, and the path of the page follows. I'm not reusing the browser-failed wording, because that tells people to type a URL by hand, which doesn't fit a local file.

The launcher code needs to show this message with the resolved full path of `kHelpEntryPage` instead of the current text. I'll rename the test so it says what is now expected. The test should check four things: the caption is "Help"; the text starts with the new sentence; everything after the first newline is a path ending in "Introduction.htm"; and that path exists on disk. The last check catches a relative path or a wrong path being printed. `OpenHelp` should still return false, and only one message should be shown.